The scene outliner in the side rail doesn't work yet. The list box is there and gets a row height, but its rows aren't painted. Typing in the "Search..." field stores the text but doesn't filter the list. Clicking a row doesn't select the object. Right-clicking the list, or pressing the context-menu key, does nothing. The list also falls out of date whenever other panels refresh.

I want a working outliner: readable rows, search that filters as you type, clicking a row selects that object, and a context menu from both mouse and keyboard. Without these, navigating a scene means using the viewport.

Today the main window procedure handles the outliner list only in WM_MEASUREITEM, where a bare 2001 gives it 30-pixel rows. WM_DRAWITEM handles only owner-drawn buttons and returns 0 for everything else, so the list's rows are never painted. WM_COMMAND sends the search field's ids to onSearchFieldNotification and everything else it doesn't recognise to dispatchCommand. That probably means the list's notifications reach the dispatcher as if 2001 were a command. There is no WM_CONTEXTMENU case, so right-clicks on the list are never answered. The search handler updates appState.outlinerSearchText and only invalidates the rail panel rect. Nothing rebuilds the list's contents.

The row logic belongs in its own outliner module: row text, search matching, the hierarchy walk, selection, painting and the context menu. This procedure should only route messages to it. First I'll give the id a name, kOutlinerListId, and use it in both measure and draw so the two can't drift apart. In WM_DRAWITEM I'll also check for ODT_LISTBOX, so a menu item or button that happens to share the id never gets drawn as an outliner row.

In WM_COMMAND, the LBN_SELCHANGE check for the list goes first and returns. The list's selection changes then never fall through to dispatchCommand, and the search, menu-bar and projection routing keep their current order after it. I'll update the routing comment to say so. The search field needs a refresh in two places. One is the EN_CHANGE branch, after the query text is updated. The other is the branch that clears the stored text and restores the placeholder. In that branch setSearchFieldText probably raises its own EN_CHANGE, and the settingSearchText guard swallows it, so without an explicit refresh the list would stay filtered by the old query.

For the context menu, I can handle it in the parent rather than subclassing the list box. The list's default handling probably passes WM_CONTEXTMENU up to its parent, and wParam names the window that was clicked. I'll only act when that handle is the outliner list, and send everything else to defWindowProc. The null check on appState.ui.outlinerList matters: without it, a null wParam would match a not-yet-created list. Keyboard invocation arrives with the position set to -1. I'll test both the whole lParam against -1 and both unpacked coordinates against -1, and pass a flag so the menu can pick a sensible anchor in place of a bogus screen point.

The list also has to stay in step with the scene. The shared refreshAllPanels in the status/panels code should call refreshOutliner before the status bar. That way undo, loading and object edits rebuild the rows too, not only search edits.

Tests should pin down several things:
- Typing a query narrows the list.
- Clearing the field back to the placeholder shows every object again.
- A row selection change selects the object and never reaches dispatchCommand.
- WM_DRAWITEM for a non-listbox control with the same id isn't treated as a row.
- WM_CONTEXTMENU from any other window goes to the default procedure.
- The keyboard -1 form is recognised in both encodings.
- A panel-wide refresh after a scene change updates the rows.